When "pi" or "e" is typed as a number, for example as an integration limit, it is read as a value rounded to ten significant digits. Typed "pi" then lands just past the functions' pi, so sin x there is below zero. An integral of sqrt(sin x) from 0 to pi fails or goes wrong. Typed pi and e should match full double precision.

QvParseNumber multiplies by the hard-coded factors 3.141592654 and 2.718281828 when it sees pi or e, and QvTextToNumber sets its factor to the same 3.141592654. That literal is larger than the true double pi. Its sine is therefore a tiny negative number, and an integrand like SQRT(SIN(X)) has no value at the typed upper limit. The fix is to take the constants from the standard library's std::numbers (pi and e), which are the correctly rounded doubles. That means including <numbers>. It keeps both parsers in step with whatever the function evaluator uses for pi, instead of typing out a longer literal that could drift again.

Tests that hard-code 3.141592654 or 2.718281828 as expected values need the full-precision constants. Expected text that depends on those digits also changes: a value shown to ten decimals now reads 3.1415926536, and pi plus 1/2 reads 3.6415926536. A new integral test should give "pi" as the upper limit for 1/SQRT(SIN(X)) and SQRT(SIN(X)). It should confirm that the first gives the same area as the numeric limit, and the second near 2.39628.